The CLI flow tests only check the "another updater is updating this lens" refusal for a U-disk lens. A lens reached over HID has no test proving that a second updater is turned away before any frame is sent while another process holds that lens. This refusal protects a lens from two updaters writing to it at once, so it needs coverage on HID too.

In tst_CliFlow the HOLD_LOCK=1 row is only exercised for the U-disk transport. The test takes the lock on the volume and afterwards inspects the volume: FW.TMP still holds the other updater's bytes, no Fw.dat exists, and the firmware count is zero. I want a matching row for HID. It runs "update" with the lens flagged HOLD_LOCK=1, expects exit code 7, and expects the message "Another updater is updating this lens: nothing was sent.". For a HID lens the competing holder has to take the lock under LensLock::hidKey for the lens serial, "SN0001". I will do that with otherUpdater.tryLock only when the lens is not a U-disk, and I will QVERIFY the result so a failure to take the lock fails the test instead of silently passing.

The check after the run that reads the volume assumes a volume exists. On HID it does not, so I will guard that block with both otherUpdater.isLocked() and volume to avoid dereferencing a null volume. The HID row sets the fourth column to false where the U-disk row sets it to true. It also lists no "!Writing Fw.dat" exclusion, since there is no file to write. The test should pin down the exit code, the refusal message, and that no frame goes out. The lock folder logic on Unix is changing alongside this, and the test should still find the same folder as the updater under test. That probably needs a look.